The emulated NetWeaver RFC library only reads sapnwrfc.ini from the working directory when a logon names DEST=. The real library lets a program point it at another directory before its first logon, and PoolMetrics now wants to keep sapnwrfc.ini beside the program and use it from there. Against the emulator, that path cannot be exercised. The emulated library should accept the vendor's call for naming the ini directory, with or without a trailing separator, and return to the working directory when given null. It should record in its journal which file it will read, and DEST= lookups and their error messages should use that file.

At present the library state in this file does not record where sapnwrfc.ini lives. Logon hard-codes kIniFile wherever a DEST= parameter appears. It reads that file, reports "cannot read …" or "destination … is not in …" against it, and journals "RfcOpenConnection sapnwrfc file=…" with it. The emulator exports sixteen operations, each checked by a static_assert against its typedef in the API header. The program side gets a seventeenth, optional operation, RfcSetIniPathFn, and calls it once before the first logon. The emulator has to export it with exactly that signature, since the program calls it through that typedef.

I'll add an ini_file string to Library, initialised to kIniFile. Logon takes the path from State().ini_file and uses it for the read, both error messages and the journal line. Keeping a full file path, rather than a directory that gets joined on every logon, keeps Logon unchanged apart from the name it uses. The join happens once, in the new entry point.

RfcSetIniPath takes a SAP_UC directory. A null pointer restores kIniFile. Otherwise I convert it with Utf8FromSapUc and append "/" unless it already ends in '/' or '\\', then add kIniFile. An empty string counts as already separated, so it yields plain kIniFile, which is the working directory's file. I journal the quoted directory, the resulting file and rc=0, then return Report(error, Outcome{}) so the error info is filled in the usual way. The program calls this before any logon, and the journal's location comes from the landscape, so I call LoadLandscape() first. That way the journal line lands where the later logon lines go. Whether the directory exists isn't checked here. A missing file surfaces at the next DEST= logon as "cannot read", which is probably also how the real library behaves.

Beyond this file, the header comment must now say seventeen operations, and a static_assert pins the new export to nwrfc::RfcSetIniPathFn. The dlopen-driven test harness has to resolve the symbol, and its export test needs renaming to seventeen.

A test should pin down several things. With a sapnwrfc.ini in a subdirectory and a different one in the working directory, pointing at the subdirectory with and without the trailing slash makes a DEST=PRD logon pick up the subdirectory's entry. The journal should show the quoted directory and the joined file path. A null call afterwards should make the working directory's file apply again. The journal's file= field is the clearest evidence of which file was read, so the test should compare it exactly.